A loop in bigPage(), a test helper, is written as a single line that runs past the project's column limit. The same overlong lines appear in other sources. They should be re-wrapped to match the formatter's style, so the tree stays clean under the formatter and diffs stay readable. Behaviour must not change.

bigPage() builds a large HTML document. It writes 8000 meta tags, then a title full of entities, then paragraphs until the page reaches 1 << 20 bytes. The comment says the title is read on the main thread at the end of every page load. The meta-tag loop keeps its body on the same line as the for header, and that line runs well past the column limit the rest of the code follows. The fix is purely cosmetic: move the append onto its own indented line under the loop header.

I won't add braces or restructure the string concatenation. The goal is to match what the formatter produces, and other files get the same kind of re-wrapping in this pass. The generated page must stay byte-identical, so the loop bound, tag text and title stay exactly as they are. No new test is needed. The existing tests that use bigPage() should pass unchanged, and a formatter check over the file should come back clean.